Number format patterns with an exponent, such as "0.00E+00" or "#.###e-0", are not understood. The "E+" is treated as plain text and the zeros after it are counted as more decimals, so values come out garbled instead of in scientific notation. Separately, a damaged or out-of-range date value (a day count like 4.0e6, ±1e308 or NaN) is still handed to the date decoder when axis labels, mark texts or legend entries are built. Such values should produce an empty label, and painting should carry on. Exponent patterns should format the way spreadsheet users expect.

Today formatSection walks the whole section once. It records the first and last placeholder, the decimal point, the minimum integer digits and the maximum and minimum decimals. The number is then built from fixedDigits(value, maxDec). An "E" or "e" is not special, so in "0.00E+00" the two zeros after "E+" fall after the dot and raise maxDec. The letter and sign end up as literal text inside the placeholder span. The result is a fixed-point number with too many decimals and no real exponent.

The fix is to recognise the exponent during the scan. An "E" or "e" counts only when a digit placeholder has already been seen and a "+" or "-" follows it. An "E" in leading text therefore stays literal. I then take up to four "0"s as exponent digits and stop scanning there, so nothing after the exponent feeds the mantissa layout. I also need the number of integer placeholders, not just the zeros among them, because in scientific form every integer place is filled. "##0.0E+0" shows three integer digits. The exponent is power − intPlaces + 1, where power is the decimal exponent of the first significant digit.

I want the digits to round exactly like the fixed path does, halves away from zero from the exact binary value. Reusing fixedDigits would need the scale in advance, and that changes after rounding. Instead I print |value| with "%.40e", split off the mantissa digits and the exponent, and round to the requested count by hand. That means carrying through trailing 9s, and when every digit is 9, a leading 1 is prepended, the last digit dropped and the exponent raised. So 9.996 with "0.00E+00" becomes 1.00E+01, not 10.00E+00. A double carries at most 17 significant digits, so I ask for at most 18 and pad the rest with zeros. Zero is a special case: it has no digits to extract, so the digits are all padding and the exponent is 0. When intPlaces is 0 the integer part defaults to "0" and is then dropped by the existing minInt rule.

The exponent text keeps the pattern's letter case. A "-" appears for negative exponents. A "+" appears for positive ones only when the pattern says "E+". The digits are left-padded to the number of exponent zeros. Thousands grouping makes no sense in scientific form, so I switch it off. The existing trimming of optional decimals and leading zeros, the zero check for the minus sign and the literal prefix all stay as they are. The final string puts the literal text between the last mantissa placeholder and the "E" back in place, then the exponent, then whatever follows it in the section.

The date side is simpler. FormatDateTimeText passes any double to DecodeDateTime. I guard against day counts outside 0001-01-01 through 10000-01-01, that is, below −693593 or at or above 2958466, and return an empty string there. I write the guard as a negated in-range comparison so NaN is rejected too. Callers such as axis labels, mark texts and legend items probably tolerate an empty string already, but that still needs a look.

Tests should cover "0.00E+00" on ordinary values, negative exponents, the all-9s carry, zero, a lowercase "e-" pattern with a positive exponent, and integer "#" places. On the date side they should check that 4.0e6 and 1e308 give empty axis labels and mark texts while 44562 still formats, and that rendering a chart with such points does not throw.